Types in this code base use CamelCase names such as TaGraph, ScopeTree, DeclNodes and FilePoint, while functions and variables are snake_case. The naming should be one consistent snake_case style across the project, so that readers and contributors meet a single convention.

In this file, an anonymous-namespace struct called FilePoint holds a CXFile and an offset. The file_point function fills it from clang_getExpansionLocation, and text_between takes two of them. It returns the text between them with blanks and comments removed, or an empty string when the two points are in different files, out of order, or more than 64 apart. Nothing about that behaviour should change. Only the type's name is out of step with the snake_case used for everything else.

I cannot simply rename the type to file_point, because the function already has that name and the two would collide. So I am calling the struct point_in_file and leaving the function name as it is. Since the struct is local to the anonymous namespace, the rename only touches this file. The wider sweep is separate work: ta_graph, scope_tree, decl_nodes, build_context and the rest are renamed in their own files. No new test is needed; the existing tests should still build and pass unchanged.